Three window behaviours are missing or wrong. A window set to have no close box still shows minimize and maximize buttons in its frame, so sheets, modals and documents can be minimized or maximized when they should not be. Code cannot make a shown window paint right away; it has to wait for the run loop to turn. Placing a window by its outer frame is also missing. Callers can only set content bounds, so the document window cannot be made to fill the screen's available area exactly with its decorations and menu bar counted in. These tests should cover the fixed behaviour.

Today a Window is placed by SetBounds, which sets the content rectangle. The menu bar sits above it, and the moveEvent handler puts bounds.top at the widget's y plus MenuBarHeight. SetMenuBar keeps the content where it is and lets the window grow around it. Nothing accounts for the window manager's decorations, so asking for a frame that spans the available area means guessing title-bar and border sizes. Those sizes are unknown until the window is framed, which is after Show. For frames I need a PlaceFrame(left, top, width, height). It remembers the wanted outer rectangle, takes the decorations as the gap between geometry() and frameGeometry(), subtracts them and the menu bar height, and calls SetBounds. Before framing the decorations read as zero. So the window has to re-place itself once they become known. I hook showEvent and moveEvent to re-run the placement whenever the current decorations differ from the ones last used. Comparing against the stored margins stops it from looping forever on its own moves.

SetMenuBar needs the same care. If a frame was placed, a menu bar added later has to shrink the content, not grow the window, so it should re-run PlaceFrame instead of keeping bounds. The test sets the bar after PlaceFrame on purpose. It waits for exposure and then expects frameGeometry to equal exactly (10, 20, 300, 200). It also expects Top() to be greater than 20 and Height() less than 200.

DrawNow should do nothing for a hidden window. For a shown one, a paint before the window system reports it exposed reaches nothing. So I spin processEvents, excluding user input, with short sleeps until isExposed() is true or a wait limit runs out, then repaint() and sync. The timeout keeps a headless or slow platform from hanging. The test checks that no paint happens while hidden, at least one after Show plus DrawNow without turning the run loop, and that the handle is then exposed.

For the close box, the frame flags need CustomizeWindowHint and WindowTitleHint with no close, minimize or maximize hints. Whatever ApplyFrame builds for the Sheet, Modal and Document frame kinds probably still needs a look so that all three drop the extra buttons. The test loops over all three and names the frame in each failure message.